The line-reading benchmark compares readFileLines only against a raw read of the file's bytes. That leaves open how much of the remaining gap is decoding and how much is the price of getting fresh memory for the result. It should also report what merely taking and writing the result's memory costs, as a time and as a rate and ratio, so a shortfall against the raw-read goal can be judged fairly.

Right now `measure` times readFileLines, best and slowest. It times the raw read, computes the decoded text's size from `characterCount() * 2` along with the line count, and prints whether the "a third of the raw rate" goal is met. It never says what floor is set by the result's own memory. New pages come from the system cleared, one by one, and any decoder has to write into them. So I compute `resultBytes` as the decoded text's bytes plus one `qsizetype` per line end. I time `bench::freshMemorySeconds` on that amount, which takes that much new memory into a TextBlock and fills it once. I keep the best of `runs` tries, the same way the other timings are done.

I print that floor in milliseconds, as MB/s of the file, and as a ratio against `rawBest`, so it can be read next to the existing ratio. The names benchmark gets the same figure. The helper has to keep the block alive past the timed writes so the fill cannot be left out. It also needs `endTexts` to reserve room for ends before resizing.